Reading the recording back with interpolation costs too much in the voice's per-sample render loop. Every output sample pays for an out-of-line call and duplicated lookups, even though nearly all reads land well inside one stretch of the recording. Playback should get cheaper there while producing exactly the same samples, including around the bar's end and in parts that are not resident.

Right now `GlitchVoice::readBetween` lives out of line in the source file. It calls a `hermite` helper from an anonymous namespace and, on the common path, `recording.readFourFrames`. That function runs `readFour` once per channel, and each call probably repeats its own chunk lookup and take check. Because `renderRunOf` calls `readBetween` once per sample, the call itself and the repeated work are the cost. My plan is to define `readBetween` inline in the class so the fast path (`base >= 1` and `base + 2` below the smaller of the ceiled bar and `recordLength`) can be inlined into the loop. The wrap-around-and-silence path moves into its own out-of-line member, since it stays rare and bulky. `hermite` becomes a static member because the header cannot see the anonymous namespace. I also correct its comment: it interpolates between y[1] and y[2].

In `readFourFrames`, when `index - 1` and `index + 2` share a chunk, I check `holdsTake` once and read `channels` directly, writing zeros if the chunk does not hold this take. When they straddle a chunk boundary, I fall back to the two `readFour` calls. I still need to confirm that the zeros match what `readFour` gives for a stale take. A test should compare output sample for sample against the current code: across chunk boundaries, for stale takes, for positions near 0, and around the bar's end.